The event list has no way to narrow what it shows. Users want a filter bar with a text filter and exclude patterns, so they can hide noisy paths while they watch. The filter text and the exclude patterns should be remembered between runs, the same way the other settings are.

LoadSettings reads the Tarvex, Event and Set sections of the ini file into Settings. It has nothing for filtering. The new filter bar holds a filter edit and an exclude button, and the watch session takes exclude patterns, so both strings need somewhere to live across runs. I'm adding a Filter section with two keys, Text and Exclude. They are read into FFilterText and FExclude and default to empty, which means no filter and no exclusions. An ini written before this change should load unchanged.

SaveSetting works from a numeric keyNumber. Fitting two string fields into that numbering would be awkward. Instead I'm adding a separate SaveFilterSetting that takes a small FilterKey enum and writes only the field that changed. Any value other than Text writes Exclude. The header needs the declaration and the enum, and the filter bar has to call the function on edit. A test should round-trip both strings, including the empty case, and should confirm that saving one key leaves the other alone.